Drawing a document into PDF, PNG, SVG or EMF files currently lives inside the command-line render command. That command picks the printer, opens or builds the document, checks the page range, fixes timestamps from SOURCE_DATE_EPOCH and writes the sheets itself. Other front ends, such as the remote jobs host, cannot reuse any of this. They end up with their own copies of the same steps and drift from how a document print really looks. The application should offer one place that turns a document into files exactly as it prints, so every caller gets the same pages, title and repeatable dates.

Today runRender walks through every step itself. It selects the printer on the Application, opens a document or builds one from test files, lays out sheets and writes them through the render layer. Along the way it calls a local applyFixedTimestamp, which reads SOURCE_DATE_EPOCH with strtoll and stamps every page. The application layer has the pieces (selectPrinter, openDocument, buildDocument, renderSheets) but no operation that chains them. So each caller that wants files repeats the chain, and the remote jobs host would repeat it too.

I want Application::renderToFiles to take a RenderRequest, a SheetOutput and a BuildReport callback. The SheetOutput abstraction keeps the application free of the render backend. Writing goes through output.writeSheets, and the text metrics come from output.textMetrics(). The BuildReport callback lets the command print what the build met and stop the render by returning false. In that case I return an error with an empty message so the caller knows not to print anything further. I could have left the timestamp helper in the CLI and called it before rendering. But the timestamp has to be set after the document exists and before sheets are laid out, and that moment is inside the operation. So I move it in as fixedMomentFromEnvironment, returning an optional time point and keeping the same rejection rules: unset, empty, trailing characters or a negative value mean no fixed moment.

Edge cases. If firstPage is greater than PageCount(), the error names the count with singular or plural "page"/"pages". If renderSheets yields nothing, the error says only graph and report pages print. The job title uses the first page's Timestamp when there are pages, so a fixed epoch also fixes the title; otherwise it falls back to the current time. Progress shows "Stampa:" only when more than one sheet is written, and it is always hidden afterwards, even when writing fails.

Other work follows. Application.h needs RenderRequest, RenderedFiles and the declaration, and runRender takes a SheetOutput and uses it for start() and findPrinter. The remote host gets the SheetOutput too. Tests should pin down several things: that SOURCE_DATE_EPOCH makes pages and the title repeatable, and that malformed values are ignored. They should check the out-of-range page message and its plural, the empty-message error when the build callback refuses, and that the sheet count and written file names come back.